The main window does not reflect the image list. When the list is rebuilt, or reset after a new source or folder is picked, the list box, the "Images (n)" caption, the source folder text and the Next button stay unchanged. The window should show the current names, count, folder and Next state. A background run should not fill the list box, since nobody sees it and a large list costs time.

Right now ImageList only keeps its own copies of the data. Reset_List clears names_ and state_.sImagePaths and sets source_text_. Build_List sets next_enabled_ and caption_. None of this reaches main_view_, so the window stays stale. I'll push each value to the MainView at the same point it is set: SetSourceText in Reset_List, and SetNextEnabled(true) and SetImagesCaption in Build_List. Next_enabled only ever turns on here, so I send only the true case. I'll keep the fields, since other code may still read them.

The names go through one private helper, ShowNames. It hands the whole vector to SetImages at once and skips the call when state_.bBackgroundRun is set. I call it right after the clear in Reset_List, so a reset empties the list box straight away, and again in Build_List right after SetImagesCaption, before the progress window is closed. Tests should check that the fake records the caption, the source text and next_enabled, that the images match names_ after a build, and that images stay unset during a background run.